The demo database has no monthly stock settlement, and nothing in the system writes that table. Today the settlement-report test has to fill it by hand from the period totals before the stock-settlement browse can show anything. That hand-filled data also does not tie back to current stock. The demo should ship a monthly settlement for every warehouse and item, for each month it moved. Each month should open with the net of the months before, carry its movements by kind, and carry a settlement date in that month. The last month should close on the branch stock, so the browse's balance matches current stock.

The generator already writes the flow rows, the branch stock (whose stock_qty is the signed sum of the flow) and targets and backup. It never fills ic_t_stock_settle_info, so the settlement-reports test inserts rows taken from ic_t_total_inout_info. Those rows come from the period settlement and don't promise to close on ic_t_branch_stock. I want the demo itself to own this table. I'll derive it from ic_t_flow, which is the same source branch stock comes from, rather than from the period rows. Closing on stock then holds by construction.

In SQL, I group ic_t_flow by warehouse, item and strftime('%Y%m', oper_date), and split real_qty into the columns by trans_no. 'O' and 'G' also split on db_no, and 'P' counts as its own signed check quantity. The net uses the same sign rule as the stock: 'P' as is, '+' positive, otherwise negative. Then ini_qty is a window sum of net over the earlier months, with coalesce to 0 for the first month. The settle date is the month's last day, capped at endDate for the last month, with 20:00:00 appended. avg_costprice comes from branch stock through a left join. The step runs after writeBranchStock in run(), and I update the header comments to list the new invariant.

One edge is the redeploy column: it must be the signed in-minus-out, or the closing formula won't match. Another is the check column, since the closing adds check_qty with its sign. The header invariants need updating. The old hand insert in the settlement-reports test goes, and that test can then check that the browse's 结余 equals 当前库存 on January lines. The demo test should pin four things: more than one month exists, the last month's closing equals stock_qty, each month's ini_qty equals the prior month's closing, and settle_date lies inside year_month.